Loose stored objects are read by a plain path lookup. That lookup follows whatever the path resolves to, even where a component of it is a link that leads out of the instance folder. The rest of the archive code (journal, repack, garbage collection, backup listing) is being brought into line so that it only reads what really lives inside the instance folder, and the object store should read loose objects the same way. Separately, every atomic durable write creates its file with fixed default permissions. Some callers need to choose a narrower mode for the file they write.

Today `storedObject` builds the loose path as `m_instanceDirectory / relative` and hands it to `orlim::fileio::readFile`. That resolves the path the ordinary way, so a link anywhere under the instance folder is followed wherever it points. Other archive code is moving to a shared helper in `archive/instance_files.hpp` that reads a file only if the whole path stays inside a given root. The journal reader already calls `archive::readInside` that way. I want the object store to call `archive::readInside(m_instanceDirectory, loose, error)` too, so that all callers follow one rule.

The error path after the read matters. The code keeps `error` in `looseError` and uses it to decide what happens next. So the helper has to report a missing loose object with the same kind of error code that `readFile` gave, most likely no_such_file_or_directory, or the fallback breaks. This probably holds, since the journal's strict reader already compares the helper's error against that errc, but I should confirm it. A path the helper refuses should come back as an error, not as an empty string that counts as a hit.

For permissions, `writeAtomically` opens its temporary file with a hard-coded 0666. I'll add a trailing `mode_t mode = 0666` parameter and pass it to both `open` calls, the first attempt and the retry after `create_directories`. Every existing caller keeps its current behaviour. I'll also add an `atomicWriteDurably` overload that takes an `unsigned` mode and casts it. A plain `unsigned` keeps `mode_t` out of the public header. The overload passes `named = false`, so it always writes and never takes an existing file as a match. The header has to declare the overload. Which callers should use a narrower mode still needs a look.

Tests should check four things. A regular loose object still reads correctly. A loose object whose path leads out of the instance folder through a link is not read. A missing loose object still falls through the same way as before. A file written with the mode overload ends up with the requested bits, less the process umask.